When a sensor's answer fails to parse, the poller decides whether it was a refusal, an unreadable answer or a format error by matching the start of the failure message text. Any change to that wording silently misclassifies failures. The classification should rest on what actually went wrong, not on human-readable message text.

Right now, when `m_reader.state()` is Failed, I look at the prefix of `m_reader.failure()`. "the connection was closed without" becomes a FetchError with `PollFailure::Refused`. "the answer was cut off" or "the connection was closed" becomes `PollFailure::Unreadable`. Anything else is a FormatError. The order matters, because the refused prefix also starts with the unreadable one. The whole thing breaks as soon as someone rewords a message in the reader. So I want the reader to report a structured failure kind: NoAnswer, HeadCutOff, BodyCutOff and the format cases. Then I switch on that value. The message text stays as it is and is still used only for display.

NoAnswer maps to Refused, and I'll keep a comment saying that a busy sensor closing without a word is treated like a refusal. Both cut-off kinds map to Unreadable, and everything else falls through to FormatError. The reader has to gain the `Failure` enum and `failureKind()`, and it must set the kind at every point where it fails. Tests should check that each kind maps to the right error class and `PollFailure` value, and in particular that a close with no bytes at all still counts as Refused.